Importing a bundle currently trusts whatever path it is given. If the path is a named pipe, opening it blocks waiting for a writer and the import hangs. If it is a device such as /dev/zero, the import can read forever. A zip whose central directory points many entries at one local header makes the archive expand far beyond its size. Each of these should fail at once with a clear error.

The failure-case table already covers a NUL byte in the path, a directory, non-zip content, truncated archives and CRC mismatches. It has nothing for pipes or devices and nothing for archives that reuse data. A plain open for reading on a FIFO waits for a writer, so the importer has to refuse anything that is not a regular file, and it must open in a way that cannot block. A check done after the open is too late for a FIFO. I want a symlink to /dev/zero to be rejected the same way, which means deciding after following the link. Both cases should report "Invalid argument (os error 22)". That is probably done in the importer's open path with a non-blocking open followed by a file-type check, and this still needs a look.

For the archive side, I build 48 stored entries, each a copy of a 64 KiB index.html. Every copy gets a different name but the same local_header_at of 0, so every entry points at one header. The reader should notice that the local header offsets are not distinct. It should then fail with "invalid Zip archive: several entries share one local file header" before extracting anything. The tests should pin down the exact messages and show that the FIFO case returns without waiting.